When the cursor is in an open text field, such as a channel name cell or a function code box, Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete do not act on the text. The accelerator layer takes them as document-wide cut, copy and paste. Pasting a name could therefore drop clipboard rows into the channel table. Inside a writable text field these keys should work as in any text box and change only that field's text. The document's bytes and the clipboard should only change when the user means them to.

Today the accelerator filter claims every mapped key that does not open a list on ShortcutOverride. When the key press follows, it asks FieldWithOwnStep whether the focused widget should handle it. That helper only ever returns a writable QLineEdit for undo (if isUndoAvailable) or redo (if isRedoAvailable). Every other command, cut, copy and paste included, goes to m_Dispatch. So a paste key in a name editor runs the table's paste and writes clipboard rows into the channels instead of inserting text at the cursor. Undo and redo already show the model I want: the field comes first, and the document comes only when the field has nothing of its own.

I'll rename the helper FieldTakingCommand and make it a switch. For a writable line edit, cut, copy and paste always go to the field. A text box has its own clipboard behaviour even when it is empty, so there is nothing to fall back on for those keys. Undo and redo keep their availability checks. A read-only field still returns nullptr as before, so its keys keep going to the document. The old ternary that picked between undo() and redo() can't handle five commands, so a small RunInField will do the dispatch. The ShortcutOverride path stays the same, because claiming the key is still what stops widget shortcuts from firing. I'm not routing to the field by key code, because the alternate bindings Shift+Insert, Ctrl+Insert and Shift+Delete presumably already map to the same command ids.

The test should open a name cell and paste with both Ctrl+V and Shift+Insert. The expected text is the clipboard text twice, cut to the editor's maxLength. Then select all, press Shift+Delete, and check that the field is empty and the clipboard is not. In a function code field, Ctrl+Insert should copy "12", and pasting at the end should give "1212". Throughout, no message box may appear, and the document bytes must match the snapshot taken beforehand.